The new books window's list lets several rows be selected at once, for example by shift-clicking or shift-arrowing. Nothing in the window acts on more than one book, so a multi-row selection misleads the user. Only one book should be selectable at a time.

AddNewBooksList builds the list through AddReportList, then adds the columns and turns on column sorting. It never sets a selection mode, so the list keeps whatever mode AddReportList or the widget defaults give it, which probably allows extended selection. That is why Shift with an arrow key can grow the selection past one row. The window's actions work on a single book, so I set QAbstractItemView::SingleSelection on this list right after creating it. I leave the shared AddReportList alone, because other windows may need several selected rows. I also add a short comment giving the reason.

In single-selection mode, Shift+Down should move the selection rather than extend it. The test already checks that row 0 starts selected and that the list has focus. After that check I send Shift+Down and expect SelectedListRows to be exactly {1}, not {0, 1}. That pins the behaviour down at the keyboard level. The later sorting checks are not touched.